The joinability, normalisation and redundancy checks take their fresh names from one hidden global counter. That makes them impossible to run independently, for example on several threads or in isolated tests, and the counter save/restore in the symmetric join test is hard to follow. I want every one of these entry points to take the name source explicitly from its caller, with no global counter left. Output must stay exactly as it is today: the same names, the same counter position after each check, and the same text for critical-pair pictures.

Right now every fresh name in this file comes from a global counter in model/Cells.h. normaliseAfresh measures its draws as the difference between two readings of xxDrawCount(). normaliseCounted replays remembered draws by calling xxCountUp(). meetHeldFirst saves the counter with xxGetCounter(), and to replay the g side it rewinds with xxSetCounter(start). Afterwards it sets the counter either to the value recorded after the matching f term or to end. Everything that touches names underneath, including alphaEq, rewrite1, rewritePoss, RedexSearch, freshName and mrename, shares that one state. So two checks can't run side by side, and a caller can't give a check a supply of its own.

My plan is to pass a NameSupply& as the first argument through the whole file: normalise, normalise_, normaliseCounted, decideEq, isJoinE and its variants, joinableE, redun, redundant, isJoin, joinable and disch. Drawing becomes ns.draw(), counting becomes ns.drawn(), and reading and setting the counter use ns.value() and ns.set(). ReductFn also gets the supply, which changes singletonReducts and whatever builds onestepReducts. Each stream then draws from the supply it was handed. I could have kept the global and wrapped it in a scoped guard, but that only hides the sharing. An explicit parameter makes the dependency visible at every call and lets tests build their own supply.

The symmetric meet needs the most care. Because a NameSupply can be copied, I don't have to rewind the live counter for the replay. I copy start after the first f term and before the g side runs, which is the same point the old code saved. The replay of g runs on a separate copy, replay, and the live ns is left alone. If nothing meets, ns stays where the f stream finished, and that equals the old end. If something meets, ns.set(after[best]) gives the same result as before. I'm also splitting the tail into meetLater, which gathers the remaining f terms, records the counter after each one and applies the winner, and firstMetAgain, which finds the earliest term that meets. The first takes the search as a callback. That lets other code reuse the same counter handling with a different replay. The header will need <functional> for the callback type.

The streams now hold a reference to the supply: PlainSteps keeps ns_, and the compatible-sets lambda captures &ns. So a stream must not outlive the supply it was made with. The callers I know of use the stream right away, but anything that stores streams still needs a look. The remembered normal forms depend only on the rules, the term and the step count n, so they still hold across supplies. Replaying r.draws through ns.draw() keeps the counter in step with a fresh run.

Outside this file, the header declarations change, and so does the file with PlainSteps and simustepStream. The criterion text and picture code gets its supply from threadNames() and passes it down. PendingPictures::write reads ns.value() instead of the global. Every other caller of these functions has to pass a supply. I'll have the compiler find any that remain once the Cells.h include is dropped here.

Tests should check that output is unchanged. The critical-pair pictures and the redundant-rule lists should come out the same as before on the existing examples. After isJoin with sym, the supply's value should match the old rule for both a meet and a miss. A remembered normalisation should advance the counter by the same number of draws as a fresh one. Two separate supplies running the same check should each give the same names, without affecting each other.